Several tests put a lone EXPECT_ check as the whole body of an unbraced `if`. The compiler warns about an ambiguous `else` there. The test build should compile without these warnings and keep every check's meaning the same.

In the 16pt output test, the loop over output lines runs `EXPECT_EQ(line.Right(4), CString(u" EUR"))` only when the line does not start with "-". That check is the whole body of a brace-less `if`. The googletest assertion macros probably expand into their own if/else form, so the compiler cannot tell which `if` a trailing `else` belongs to and warns about it. The same pattern appears in other tests: the pdftotext check in the installation test, the `fromBidderPart` check, and the `c.served` and `geteuid` checks in the update tests.

The fix is to wrap each such body in braces. I prefer this to silencing the warning with a pragma or a compiler flag, because the warning can still catch real mistakes elsewhere. The streamed message and the condition stay exactly as they are, so the tests behave the same. No new test is needed. What matters is a rebuild with the warnings on, plus a search for any remaining unbraced `if` whose body is an EXPECT_ or ASSERT_ check.